The shared Win32 helpers `UniqueWindow`, `GdiHandles`, `Win32KeyboardFocus` and `Win32ToolTips` live inside the `adapters` and `window` trees. Other windows, such as the reelkiln window, reach into those trees to get them. These generic pieces should live in neutral shared locations so that reuse does not drag in unrelated layers.

This reelkiln window header takes `UniqueWindow` from adapters/win32. It takes `GdiHandles`, `Win32KeyboardFocus` and `Win32ToolTips` from window/win32. So a second window depends on the main window's folder and on the adapters layer just for small RAII and focus/tooltip helpers. `UniqueWindow` belongs with base/win32, where `Utf16Text` already sits. The other three go into a new windowparts/win32 area.

The headers keep their names, so only the include paths change, and I sort each block alphabetically. I leave window-specific files where they are. In other headers, `Win32ControlFonts`, `Win32PreviewArea` and `Win32Skin` stay under window/win32, and the locale reader stays in adapters.

Every includer needs updating: the main window header, the art and drawing headers, the preview header, `DialogRobot` and the dialog tests. Build settings probably need the new folders listed too. That part still needs a look.

No behaviour changes. A full build, with the existing dialog and message-box tests still passing, is the real check, along with no stale paths left anywhere.